The routine that reads an address list from its sources (pasted text, standard input, dropped or named files) is one long function. It handles each source kind, progress reports, stops, a full list and per-source problems inline, with `continue`, `break` and flags mixed together. Found addresses now arrive as richer records rather than bare text, because lists can hold IPv6 addresses and rows count hits, and the reader has to pass those records on to the distinct-address collector. I want the reader restructured so it does this and stays easy to follow, with exactly the same behaviour toward callers.

Today `ReadAddressList` holds everything in one loop over the sources. It keeps an `AddressListReading`, a `DistinctAddresses` with the limit, an `AddressFinder` whose callback adds each address as a `string_view` and marks the reading full when the add fails, and a lazily made buffer. Text sources are fed in `kPiece` slices and then end with a `continue`. Descriptor sources open the file, or take `STDIN_FILENO`, and loop over `ReadPiece`. An `isText` flag records the outcome and is checked after the inner loop. A trailing `if (reading.stopped) break` ends the outer loop. The finder's callback has to take a `FoundAddress` now, so that `DistinctAddresses::Add` gets the whole record. Since I have to touch this anyway, I'd rather give the flow a clearer shape than add to the tangle.

My plan is a small class in an anonymous namespace, `ListReading`, that owns the reading state as members: the stop flag and progress callback by reference, the reading, the distinct set, the finder and the buffer. `Read(source)` does the per-source prelude: bail out if full, record a stop, send the zero-byte progress report. It then dispatches to `ReadText` or `ReadDescriptor` and returns `!reading_.stopped`, so the outer function becomes a plain loop that breaks on false, followed by `Take()`. `ReadDescriptor` opens the source, records a cannot-open problem and returns on failure, and records the not-text problem when `ReadPieces` returns false. `ReadPieces` turns the old `ReadOutcome` if-chain into a switch that returns `text.Finish()` directly. This removes `isText`. I considered keeping a free function with lambdas, but the finder callback has to reach the reading and the distinct set either way, and members make that explicit.

Member order matters. `finder_` is built in the initializer list with a lambda that captures `this` and touches `distinct_` and `reading_`. Those must be declared before `finder_` so they are constructed first. The references `stop_` and `progress_` are fine to hold, because the object never outlives the `ReadAddressList` call whose parameters they bind to.

Behaviour has to match case by case. A text source that stops partway used to `continue` and then hit the stop check on the next iteration, or simply end the loop. Now `Read` returns false at once. In both cases the result is stopped with the addresses kept. A file that cannot be opened is not a stop, so reading goes on to the next source as before. On a stop inside the descriptor loop, the text is still finished and a non-text result still adds the not-text problem. A read error adds the cannot-read problem and still finishes the text. When the list fills mid-file, `ReadPieces` returns true, as the old `break` left `isText` true. Progress reports keep the same thresholds against `kProgressEvery`, with `bytesRead` counted per source.

Small differences to keep in mind: `SourceText` is now built only for descriptor sources, and the buffer is still allocated once on first use. `Take()` moves the distinct addresses into the reading and moves the reading out, so it is called exactly once at the end.

Tests should pin down the outcomes rather than the structure. A stop during a long pasted text should leave `stopped` set with the earlier addresses kept. An unopenable file between two good ones should give a problem while both good files are still read. A binary file should give the not-text problem. Reaching the limit should set `full` and skip later sources. Progress should report each source's name, starting at zero. Mixed IPv4 and IPv6 input should probably be checked too, since that is what the record-based callback now carries.